Reading a number from a level that has not been written re-parses the store's text on every read. A loop reads its bounds on every turn, so this repeated parsing wastes time. The number read from the store should be kept per level and reused until that level is left.

Today GetNumber on an untouched level returns lenientNumber(startValueAt(level)). Nothing is cached, so every read parses the text again. Loop bounds are read on every turn, which makes this a hot path. Written levels already keep a ValueCell in written_, and writableAt creates one and registers it with the levels when the level has not been written yet. I can reuse that: on a read miss I get the cell from writableAt, set its text from startValueAt, and return cell.number(). The cell then lives until the level is dropped, just like a written one.

This requires GetNumber, which is const, to call writableAt. So writableAt and dropLevel become const, and written_ becomes mutable. ValueLevels must then hold const TValueVaribler pointers, and written() must take a const reference. Another option is a separate cache for read values, but that would need its own drop bookkeeping, and the levels already manage drops. Still to check: whether writtenAt treats a cell created by a read as "written" elsewhere, for example in a check of whether a level still has its store's value. Level 0 keeps returning 0.0. A test should pin down that a number read twice gives the same value, that a later write replaces it, and that leaving the level discards it.